The same four-way choice on RangeEdit is written out by hand in three places: the rules' Edit, the dialog's spinEdit, and the change-rule call in StepBy. Adding or reordering an edit means touching each copy, and one could drift out of step. Make the mapping from a RangeEdit to its edit live in one place, with no change in behaviour.

Today EditDiagramRules::Edit and TEditDiagrammDlg::spinEdit each switch over RangeEdit. The first returns a SpinEdit member, the second a QAbstractSpinBox pointer. Both list xvon, xbis and yvon as cases and let SpinEditybis break to a trailing return, so the function always returns something. StepBy switches a third time to call the matching SpinEdit…Change rule. The branches take the cases in the same order and differ only in what each one picks. So I want one header template that takes the enum and four references of the same type and returns the chosen reference. It works for SpinEdit members, for the dialog's pointer members (the result converts to QAbstractSpinBox*), and for member-function pointers in StepBy.

A map or array indexed by the enum would rely on the enum's order and lose the switch's exhaustiveness warnings, so I prefer the switch. I keep the same break-then-return-ybis form, so the fallback for SpinEditybis and any out-of-range value matches what the old code did. It has to return a reference, because Edit hands back a member the caller mutates. Tests should check that each RangeEdit picks the right edit and that StepBy runs only its own change rule.